Several source files each carry their own private copy of the same try/catch wrapper. It runs a routine, turns a raised QwError into a failed Outcome tagged with the routine name, and sometimes swaps in a custom message. The copies differ only in small details. The error-to-Outcome behaviour should live in one shared place, so that every caller reports failures the same way and future fixes happen once.

In this file the anonymous-namespace Guard takes a routine name and a callable. It runs the callable, returns Outcome::Ok() on success, and returns Outcome::FromError(e, routine) if a QwError escapes. It never overrides the message. ResampleWingSections and PlaceWingSections both use it. Other files define near-identical Guard templates, and those also set o.message, either to a message passed in by the caller or to kPlanformMessage or WingAnalyzerMessage(). I want a single Guarded template next to Outcome that takes the routine, the callable and an optional message. It applies the message only when that message is non-empty, so an empty default keeps FromError's own text.

Here the callers pass no message, so calling Guarded directly matches today's behaviour, and the local Guard can be deleted. In the files that do set a message, I keep their thin Guard wrappers, which now just forward to Guarded. That keeps their call sites unchanged. One edge case is that a caller wanting an empty custom message can no longer force one. That is probably fine. A test should check that a raised QwError in ResampleWingSections yields an Outcome carrying that routine name and FromError's message, and that success returns Ok.